While the window merges files, the file list can still be reordered or have entries removed, through keys, the Remove button or other callers. The merge has already read that list. The list should stay fixed until the merge ends, and then work normally again.

Right now FileListModel::moveRows only checks the parents and the row bounds before it reorders, and removeRows only checks the parent, row and count before it calls m_state.removeDroppedFilesAt. So during a merge, the view's keyboard moves, delete, and the per-row Remove button can all change the list the merge is working from. The state already exposes merging(). The simplest fix is for both model entry points to return false while it is true. Every caller that goes through the model then gets refused in one place, and I don't have to guard each key handler or button.

Guarding the model does not cover callers that reach the state directly. Drops on the drop zone, the save-folder picker, and intake::removeFilesAt need their own checks, or the state itself must refuse changes. That still needs a look. The test should start a merge, then try alt+down, delete, Remove, a direct removal, an append and setting a save folder. It should check that the list and the folder stay unchanged, and that Remove works again once merging is cleared.